Our automatic reply to a CTCP PING echoes only the first word of the argument. Peers often send their request time as two words, seconds and microseconds, and measure lag from the echo. Those peers get back a truncated timestamp and compute wrong lag. The reply should echo the whole argument up to the closing CTCP byte.

Right now AnswerRequests takes text::TokenAt(l.text, 4), strips trailing \x01 bytes, and passes that one word through ReplyArgument. So "PING 1765 2000" comes back as "PING 1765", and the existing test even expects that. The cause is the tokenizing itself. The argument is a free-form run of text up to the next \x01, not a single word. Re-joining tokens would lose the original spacing, so I would rather slice the raw text. Line already walks the first four tokens, so it can record where the fourth word starts (fourth_at, from reader.start()). I then skip the ":\x01PING" prefix, cut at the first \x01, trim blanks, and hand the result to ReplyArgument as before. That needs <algorithm> for std::min.

For edge cases, fourth_at may be npos, so I clamp it to the text size. The body may be shorter than the prefix, so I clamp the remove_prefix too. A message with no closing byte should keep everything to the end. The tests should cover several cases. A two-word argument must be echoed whole. Doubled spaces around the argument are trimmed. Text after the closing \x01 is dropped, so "PING  1765 \x01 2000" gives "PING 1765". A bare "PING" still gets a bare reply, and an unterminated "PING 42" still gives "PING 42".